In a live team room that this side hosts, the room menu does not track the room's slots. The team and state buttons and the class icons stay as they were when the dialog opened, so a player who joins or leaves, or a bot that is added, leaves no trace in the menu. Chat typed in the room also reaches nobody: it never appears in the room's chat box and never gets to the other players. The menu should show who is in which slot, let the host pick teams where it makes those choices, and carry chat both ways in the sender's team colour.

Today the live backend keeps a slot's SClientInfo and the module's record up to date through ShowSlots and ShowSlot. Nothing changes the room menu's per-slot buttons once the dialog is open. The room menu disables every slot when it opens, so a player who joins later keeps a disabled slot. Chat has no path across either. On the server, ServiceServer never looks at what clients have said. On the client, a chat line arriving from the server is counted as dropped. So the gap is in the wiring, not in the GUI.

For the buttons, my plan is to compute each slot's state on every ShowSlots pass. The state is empty, in use, or in use and owned here, since this side makes the choices for owned slots. I then call GUI_EnableRoomMenuSlot or GUI_DisableRoomMenuSlot only when that state changes. Calling them every frame would be simpler, but it would probably reset hover and hit-test state all the time. A small cache, slotButtons_ filled with -1, avoids that. The dialog may not exist yet, or may be recreated, and then the cache would be stale. So while ROOMMENU is not created I reset the cache to -1, and Release resets it as well. That way a freshly opened menu gets every slot pushed again.

For chat, the server side drains what clients said from the room server each service pass and feeds it into ServerChat. The client side turns a chat line into a new kChat event and hands it to CRoomEvents::ChatMessage. The module forwards that to GUI_ChatMessage, which takes char*, so the name and text need copying into mutable strings first. CRoomClient needs a Say call, and it should refuse when the client has not joined, when the room is over, or when the text is empty. Chat or match messages that arrive before the client holds a slot should still count as dropped. The same event switch is a natural place to route match messages. I also need to look at how StartRoomMatch uses the new server flag, since that signature changes too.

The test I want is an in-process module test. It runs a team room hosted here as "ACE", on a team death match map, and checks the visible and hit-test state of the named controls.

At first only ACE's slot is filled. Its team button, IDC_BUTTON_LIST12, should be shown and usable, and its class icon shown. Slot two's controls should be hidden. When BOB connects over a real CRoomClient, his team button and class icon should show up. They should not be usable here, because BOB picks for himself, and his state button should show without being usable. After Server_AddBot(3), the bot's team and state buttons should be usable, since this side picks its team and can take it out.

Chat needs checking both ways. BOB picks BLUE. His line should land in IDC_LIST_ROOMCHATBOX and also come back to him carrying his name, slot 1 and team 1's colour. A line ACE sends through Client_RequestTextMsg should reach BOB in team 0's colour and appear in the box. Finally, when BOB leaves, his slot's buttons should hide again.

Timing matters because everything crosses a loopback link. The assertions that wait use Until, and those that need BOB's client service it inside the loop. The failure messages print the observed control state or the chat rows, so a failure shows which side lagged behind. I also update the file's header comment to name the new behaviour.